The online-time reward window, along with two other popup windows, starts its entry animation when it opens but never stops it. If a window closes while the animation is still running, the action keeps driving widgets that are being torn down, which can crash. Closing mid-animation should be clean. Rewards should also reach the mode scene underneath correctly.

Right now the window plays "show_In" in onEnterTransitionDidFinish. Nothing keeps hold of the action object that playback returns, so nothing can stop it when the window leaves. I'll keep the action in a retained member and override onExit to stop and release it before the widgets it moves are destroyed. The two sibling windows that play "showIn" have the same bug and get the same member and onExit. That is better than relying on the widgets' own teardown order, because ownership of a running action is otherwise unclear. The member starts out null, so onExit must cope with a window that closed before the transition finished, and stopping an already-finished action must be harmless.

While I'm in here, receivePrize repeats the card lookup and the reward handoff for each card. I'll pull out a cardButton(reward) lookup that may return null, and a grant helper. The helper takes a ModeScene member-function pointer to notify the scene, and when the parent is not a ModeScene it saves the amount directly instead. Tests should close each window during the animation, and should claim a reward both with and without a ModeScene parent.